The test that drives the running program keeps its own helper for acting on the settings dialog once its modal loop is up, and other dialog tests need the same wait-then-act pattern. I want one shared way to wait for any modal dialog of a given type, run checks on it, and fail loudly if the dialog is left open. The tests should then use it instead of a copy that only knows the settings dialog.

Today `WhenSetupModal` posts itself with `wxTheApp->CallAfter`. It walks `wxTopLevelWindows` looking for a `MySetupDialog` whose `IsModal()` is true and hands it to the body. If the body returns with the dialog still modal, it records an `ADD_FAILURE` and closes the dialog with `RESULT_DISCARDED` so the test cannot hang. If no such dialog is up yet, it sleeps 5 ms and posts itself again, up to the attempt budget (400 by default). When the budget runs out it gives up silently, which is why the first-start test also sets a `seen` flag and checks it.

Nothing in this logic depends on the settings dialog except the `dynamic_cast` target and the result code used to force the dialog closed. So I turn it into a template, `WhenModal<T>`, in shared test support, and keep the same polling, the same budget and the same left-open check. The part I have to think about is the forced close. `RESULT_DISCARDED` belongs to `MySetupDialog`, and a generic helper probably needs a neutral code such as `wxID_CANCEL`, or one the caller supplies. I need to check which dialogs rely on a particular code when they end. Both call sites in this file become `WhenModal<MySetupDialog>` with unchanged bodies, and I delete the local helper.

The tests should still show that the body runs exactly once on the modal dialog. For the first-start case that means the network page is selected and there is a single profile. They should also show that a body that forgets to close the dialog produces a failure, not a hang. The `seen` flag remains the guard for the case where the dialog never appears.